The scene player draws no night sky. The starry sky, the sky pass, the far backdrops, the halos around lamps and the occasional falling star are all stubbed out, so the night scene renders against an empty background. Halos that do exist never fade as the camera approaches them. The player should draw the stars, the sky gradient and moon, the backdrop objects and the halos, fading each halo by its distance from the camera. A falling star should cross the sky now and then. The test assets need a skybox pack and a moon sized to look right at its distance.

Right now COstrevaneApp has empty bodies for InitStarrySky, RenderSkyPass, InitBackgrounds, RenderBackgrounds, InitLightHalos, RenderLightHalos, InitFallingStar and UpdateFallingStar. Nothing in the sky gets drawn, and nothing is kept that those routines would need. The first step is to drop those stubs and give the class real state to work with: a StarrySky member, the backdrop list, cached pointers for the sky gradient, the moon and the sky's falling star, and a flag so the sky lookups happen once. The halos need a list, their own RenderQueue, and start-disappear and disappear distances read once (defaults 20 and 10). The falling star needs a CRotationModifier owned through unique_ptr, delay and angle ranges, an active flag, and a center object with its saved matrix. That requires including RenderQueue.h, RotationModifier.h, StarrySky.h and <memory>.

A few small helpers keep the render paths from repeating themselves. ApplySkyCamera applies the scene camera with a projection whose depth never reaches the far plane, so far objects like the moon are not clipped. The moon pack now gives PLANET_Moon a radius of 307000 so it spans about half a degree at its distance, and that depth range is what keeps it visible. RenderObjectParts draws parts in order and does nothing on a null object, because lookups by name can fail. AddBackground moves a named object out of the main scene's name table and render queue, so it is drawn with the backdrops and not twice. I am not sure how backgrounds are collected from the scene; the helper exists so each name takes one call.

LightHaloFade returns 0 near, 1 far, linear in between. I need to check which of the two distances bounds which end. A test should pin down the values at both ends, the middle, and outside the range. LoadSkybox and FindSkybox work with the pack from the new "skybox" recipe: LoadSkybox loads Skybox2048.sss, and both look up "Skybox01". Nothing in the build calls them yet, and I will note that in their comment.